The Gen2 read-protect/EAS handler group, like its Gen2 siblings, depends on the whole main window. It looks up its widgets and actions by string name at run time. It should get only the services, controls and actions it uses. That makes the group's dependencies explicit, lets name typos fail at compile time, and lets the group be built without the full window.

Today Gen2Protect takes a TfrmZerboltdemomain reference. It parents itself to that window and finds its widgets with w.ctl<T>("name"), for example SpeedButton_CheckAlarm_G2, Label_Alarm, Edit_AccessCode4 and ComboBox_EPC4. Its handlers are bound through w.action("Action_..."). A misspelled string only shows up when that code runs, and the header ties the class to the whole window.

I plan to pass in a PageServices reference for the link, the timers and the owner, a Gen2Controls for the widgets, and an Actions struct holding TAction pointers. I will store Gen2Controls by value as const, since it is probably just a bundle of pointers. The parent becomes services.owner(). Helpers like accessPassword and gen2::addressedTag then take widget pointers instead of names. Gen2Lock, Gen2Memory and Gen2Query need the same treatment, and buildGen2Page has to return the Gen2Controls that attachGen2Groups hands out. A test should check that each action's onExecute reaches the right handler and that the alarm timer still fires its handler.